The traffic headers all sit in one flat directory, which makes related pieces such as stand search and aircraft handover bookkeeping hard to find. Group these into subdirectories by concern, so that includes and comments point at the new locations and the build keeps working.

This file includes "traffic/stand_search.h" directly. A comment on the AircraftIndex typedef, the flight-key and object-id maps into live and statics, says that index is kept up by "traffic/aircraft_index.h". Once stand search moves under a stands folder and the aircraft index moves under a handover folder, the include breaks the build. The comment would then point readers at a file that no longer exists. The fix here is only to update the path in each place. I keep the full "traffic/…" prefix, the same style the other includes use, rather than relative includes or forwarding headers at the old paths. Shims would keep the flat layout alive and defeat the point of the reorganisation.

Other files change at the same time. The engine trace harness that includes aircraft_index.h needs the handover path too. Every remaining user of either header probably needs the same update, and I still need to grep for them. The build itself is the real check. Behaviour should not change, so the existing engine trace comparison should come out with no differing line.